LibraryModel carries too much. Besides launch, folder registration, scans and the sidebar list, it also holds background library sync: folder monitoring, the debounced change passes, the monitor recovery loop, the planner and the interval floors. Its header and its test-access helper are crowded with sync state that most of its flows never touch. The goal is for background sync to live as its own part that the library model owns, with its own getters, change signals and test access. Tests should reach sync state through that part, and the launch tests should keep checking the same behaviour as before.

Today LibraryModel exposes backgroundSyncPlanner(), backgroundLibrarySyncDebounceSeconds(), monitorRecoveryIntervalNanos() and startBackgroundLibrarySync() directly. LibraryModelTestAccess offers setters for the debounce, the recovery interval and the planner, plus a way to peek at the monitor recovery task. The launch workflow tests reach into all of these, for example to check that once disk space returns nothing is owed any more and monitoring is back on, and to check that startBackgroundLibrarySync keeps its lower bounds and leaves a running monitor alone.

I am moving this state into a BackgroundLibrarySync object that the library model owns and hands out through backgroundSync(). A separate QObject gets its own change signals. The planner keeps its rule of signalling on every set, and the other observed fields signal only on a real change. I prefer this to a second friend-style accessor on LibraryModel. That option would keep the sync fields inside the model and would not shrink its header or its test access. The model still needs the sync, though, because registration, unregistering, reauthorising and launch restart or start it. So the model owns the sync object and calls into it rather than the other way round.

In this launch test file the change is mechanical. I add the include for the new BackgroundLibrarySyncTestAccess and route every sync getter and setter through f.store->library().backgroundSync(). The recovery-task check moves to the new access class. The assertions stay the same: the stored debounce and interval per case, whether registeredFolderRoots was called, and that monitoring is active after recovery. One case matters here. When monitoring is already running, start must not call registeredFolderRoots again, and that expectation has to keep holding after the move. The folder registration tests and the background sync tests need the same rewiring. LibraryModelTestAccess probably loses the sync helpers, and I still need to check for other callers.

The new sync should get its own tests. A fresh sync should hold a debounce of 2.0 seconds, a recovery interval of 30 seconds in nanos, a planner that is not monitoring and has no pending batch, and empty path sets. Setting the recovery interval should signal only when the value actually changes. Setting the planner twice with the same value should still signal twice. These tests pin down the signalling rules that used to be described in the LibraryModel header comment, which I now move to the new type.